In the quick price window's header, an article that has options lets the user leave the option field blank and carry on, although its prices exist only per option. The header should refuse an empty option for such an article at once, with a clear message. The field should keep focus and what was typed, like the other header refusals.

Today refuseWrongContent asks the field's object for its refusal() and, if that is empty, lets the value through. For the option field that catches an option the article does not have. An empty option apparently yields no refusal, so an article with options passes without one. Since such an article is priced per option, that leaves nothing sensible to load. I want the check inside the same function, on top of whatever refusal() returns. That way the existing path still sets cancel and keeps the focus, and no second mechanism is needed. It applies only when field is TXT_OPZIONE and no earlier refusal exists. The text must trim to empty and validContent() must be false. I expect validContent() to stay true for an article without options, so blank stays allowed there, but that still needs a look.

The message names the article via option.article(). The header test table gets a case for ArticleWithOptions with an empty option. It should pin the exact text "L'articolo \"SMALTO-ACQUA-075\" ha varianti: indicare la variante!". The field must keep "" and nothing may load. The file comment should mention this refusal too.